Sound loading trusts whatever sits at the expected path. If a pipe or device file replaces an effect or a music piece, the game can block waiting on it. A WAV effect with an odd header can still reach the mixer: a compressed encoding, an unusual bit depth or channel count, or a sample rate far from the device's. Its rate conversion can then go wrong or crash. A very long effect holds the game for its whole length. Effects and music should play only from ordinary files. An effect should play only if it is plain, short PCM. Anything else should play nothing, the same as a missing file.

Today play_effect builds the path and hands it to SDL_RWFromFile, then gives the stream straight to Mix_LoadWAV_RW. play_music calls Mix_LoadMUS on the path. Neither call looks at what kind of file is there, and the effect loader sees the WAV header before anything else does. Because play_effect waits for the channel to finish, the wait is bounded only by what the file claims. A pipe in the file's place stalls the open or read. A header with an extreme sample rate makes the mixer's conversion to the device rate step past its filter table. A huge data chunk keeps the game waiting and the memory held.

For effects I'll read the whole file into memory myself. I'll open it with open_regular_file, which the PCX loader will also use for this. I'll refuse it before reading if fstat reports more than 16 MiB. Then I'll check the header on those bytes and hand the same buffer to the mixer through SDL_RWFromConstMem. Checking the path first and then letting SDL open it again would be simpler. But the second open could see different contents than the ones I checked. Reading once means the bytes I judge are the bytes that load. Effects are small, so reading anew on each play costs little. It also keeps the cached state no bigger than it is now.

The check, effect_header_ok, has to walk chunks the way the mixer's loader walks them. Otherwise I'd be judging a different reading of the file. So chunks follow each other with no pad byte. Before "fmt " only fact, LIST, bext and JUNK are passed over, and any other chunk there is refused. Every chunk's length must fit in what is left of the file. I write that as length > size - body, so a length near 4 GiB can't wrap the sum. A "fmt " shorter than 16 bytes is refused. At the first "data" after the format I require format tag 1, one or two channels, 8 or 16 bits, and a rate from 4000 to 192000. The duration test compares length times 1000 with bytes per second times 10000 in 64 bits. A data chunk that never comes, or a buffer under 12 bytes, gives 0.

There are edge cases in the reader. An empty file still gets a one-byte allocation so a null result keeps meaning failure. Short reads loop until the size is reached or read returns nothing. Then only the bytes actually got are checked, so a file that shrank fails the check rather than being read past its end. Music has no header check, but I'll open it with open_regular_source and load it with Mix_LoadMUSType_RW as MUS_MID, so a pipe is refused as a missing file is.

Beyond this file, the header gains effect_header_ok and a note on what play_effect refuses, plus the cstdint and cstddef includes it needs. The font and PCX loaders switch to the same regular-file helpers. The soak tool gains a switches mode that changes backgrounds with music on and reports memory after the first eight switches and at the end. It reports and does not judge, because the MIDI loader probably keeps copies of what it loads.

Tests should call effect_header_ok on crafted buffers. Cases include a minimal mono 8-bit file, rates 3999, 4000, 192000 and 192001, channel counts 0 and 3, 24 bits, format tag 3, and a chunk running past the end. They should also cover an unknown chunk before "fmt ", "data" before "fmt ", and data of exactly ten seconds against one byte more. A FIFO named as an effect should leave channel at -1 without blocking, and effect_hook should still be told the name.